The person-ID list window and the divide-report log window both scroll a list of fixed-height rows. Each has its own copy of the scroll-bar handling, thumb release, and mouse-wheel code, and each relies on a separate row model. The copies have already drifted: one refocuses the window when the thumb is released and the other does not. The two windows should scroll from one shared model of rows and top line, and use one scroll-bar and wheel path. Scrolling then behaves the same in both, and a later fix only has to be made once.

Today `IdListWindow` and `DivLogWindow` each connect `QScrollBar::actionTriggered` to a private `OnScroll`. That function moves one line on single-step actions, ignores `SliderMove` until the thumb is released, and otherwise jumps to `sliderPosition()`. After that it syncs the bar, repaints and takes focus. Each window also has a `sliderReleased` lambda and a `wheelEvent` that turns `angleDelta().y() / 40` into repeated `LineUp`/`LineDown` calls. The model side is split the same way. `IdListView` keeps its own count, top, row height, a paint-row count rounded up (never below 1), and a page-row count rounded down. It also has LineUp and LineDown, which stop at 0 and at count−1, and a clamping `SetTop`. `DivLogWindow` uses a separate `ReportView` with a similar interface. The two copies already differ: only the log window's release lambda calls `setFocus()`.

I want a single scrolled-list model in core that owns the count, the top line, the row height and the two row counts. `IdListView` can then derive from it and keep only what is specific to it: `ClickRow`, `Visible` and `selected`. It reads `rowHeight()`, `top()` and `count()` through accessors. `DivLogWindow` holds the base model directly in place of `ReportView`. `ReportView` can probably go, but its other users still need a look. For the UI, one helper wires a bar to a model and a widget, and one helper handles the wheel. Each window's `wheelEvent` becomes a one-line forward, and `OnScroll` disappears from both headers. A common widget base class would also work. I prefer free helpers because the two windows already have different bases: `QWidget` and `ChildWindow`.

While the model is being moved, I am renaming the row counts for clarity. `paintRows` becomes `rows`, which counts partial lines, and `pageRows` becomes `fullRows`. `IdListWindow`'s paint loop and page step change to the new names, and so do the existing `IdListView` test expectations. I have to choose one behaviour for thumb release. Refocusing, as `OnScroll` already does, seems the consistent choice.

The tests should pin down the edges of the shared model. A client shorter than one row must still paint one row but report zero full rows. LineUp at the top must return false. LineDown must advance until the last line is at the top and then return false. `SetTop` must clamp both a large value and a negative one. An empty list must refuse LineDown and report a `maxPosition()` of 0, because the log window feeds that value into `setRange`. The existing `IdListView` click and visibility checks should keep passing unchanged.